Uploading a template tar to a workspace or an action should stream a regular file from disk. The request should carry an exact Content-Length and no chunked encoding. The multipart body must be byte for byte what a body built whole in memory would be.

Inputs that are not regular files also need sane handling:
- An endless source like /dev/zero should fail with "read /dev/zero: file too large".
- A directory should fail with "read <dir>: Is a directory".
- In both cases nothing should reach the service.
- A pipe, such as one from process substitution, should still upload its contents correctly.

Today the tests for both upload calls only check the headers and that the file arrives as a part. They say nothing about how the body goes out or what happens with odd inputs. I suspect the tar is read into memory with no bound before the multipart body is built. If so, pointing `--file` at /dev/zero just grows memory without end, and a directory fails somewhere with an unclear message. I still need to read the upload path in the client to confirm this.

For a regular file the size is known up front. I want to send it straight from disk as it goes out, with the multipart framing around it. Then the Content-Length can be computed exactly and the transport never falls back to Transfer-Encoding: chunked. Some services reject chunked uploads or treat a length mismatch as corruption.

Streaming only works when the file can be stat'ed to a fixed length. A FIFO has no size and can be read only once, and /dev/zero never ends. The rule I want: anything that is not a regular file is read fully into memory first, under the same input bound the program already applies elsewhere. Past that bound it fails with "file too large", prefixed by "read " and the path. Opening and reading a directory should surface the system's "Is a directory" text in the same form.

All of this must happen before any request is made. The test asserts that the recording server saw nothing for those failures.

To be sure the streamed body matches, the existing request check should rebuild the body with support::MultipartWriter. It takes the boundary from the Content-Type the client sent, adds the same file under the name "file" and "n.tar", and compares the result to the received body exactly. The same check should assert that Content-Length equals the body size and that Transfer-Encoding is absent. That pins the streaming path to the in-memory format, so the two cannot drift apart.

The new test runs both uploads, workspace and action, through one loop under a SCOPED_TRACE. It covers /dev/zero, the temp directory itself, and a FIFO made with mkfifo inside the temp dir. A writer thread fills the FIFO with the test content, much like a shell's process substitution would. After the upload the thread is joined, and the test expects exactly one request with one part whose content equals what was written. I clear the server's requests at the start of each iteration so the counts stay per upload.